When a Daruma printer returns a date or time the line has spoiled, such as letters in the digits or an hour of 25, reading the clock or the movement date either surfaces the runtime's EConvertError or may accept an impossible time. Callers then get a conversion error instead of the driver's own failed-read error. Both DataHora and DataMovimento should treat such replies as a failed read, raising EVornECFSemResposta. The Daruma tests also need to keep pinning the intended behaviour of tax rate programming and of ReducaoZ when an error occurs.

DataDeTexto builds a dd/mm/yyyy string from the reply and passes it to StrToDateTimeFmt. It then adds EncodeTime over StrToInt of the hour, minute and second digits, with no check of its own. A reply like "99XX2026100000" therefore escapes as EConvertError, and the clock test expects exactly that. A day of 32 or an hour of 25 is not caught by the driver either. That error type tells the caller nothing about the printer. A garbled reply is a failed exchange, so it belongs with the driver's other read failures. I give DataDeTexto the reader's name. It checks that the slice is all digits of the expected length, wraps the date conversion, and rejects hour above 23, minute above 59 or second above 59, all through RespostaInvalida. The clock test then expects EVornECFSemResposta both for the letters and for "14122026250000". The DataMovimento tests change the same way.

Two other tests in this file depend on the exact order of commands, which the work on failed booking steps probably shifts. ProgramaAliquota probably no longer puts the programming frame at Cmds()[1]. So I check the last document command instead, and also that AchaAliquotaValor('T', 7) finds the rate in the list read back from the printer.

The ReducaoZ test sets ErroProximos = 1 before the call, so the error hits whatever frame goes out first. If ReducaoZ now reads the printer before the Z frame, that error would fall on the reading, not the reduction. I move the injection into AoReceber, triggered by the F("\xEA") frame. The test still expects EVornECFSemResposta and a single document command: an error other than the one that is recovered from is not retried.